The notice window hands any fetched HTML page straight to Qt's rich-text view, and Qt can take very long to lay out some pages. Such pages should show as readable plain text instead. The HTML-to-text conversion should move out of mail-store code so the GUI can share it.

Today htmlToText sits in the mailclient::store namespace, declared next to the message classes. The fuzz target for MIME parsing calls it on message.htmlBody() through the using-directive for that namespace. The notice window needs the same tags-dropped, line-breaks-kept, entities-decoded text when it refuses to hand a page to setHtml. It should not pull in mail-store headers to get it. So I am moving the function into a platform-level header, platform/core/html_text.h, under the platform namespace, and deleting the store declaration instead of leaving an alias. Every caller then has to name the new home.

In this fuzz target that means adding the include and qualifying the call as platform::htmlToText. The existing using-directive no longer finds it. Other callers of the old store function probably exist and still need a look. The fuzzer should keep feeding arbitrary HTML bodies through the relocated function, so crashes in the conversion stay covered after the move.